When a series has too few sessions for a lasting change, `history check` compares the latest session against the one before, run against run, and calls figures slower or faster. Sessions vary more than their runs, so two quiet sessions often look different and the check raises false alarms. The comparison should report each figure's ratio and interval, with no verdict.

Today CompareLatestSessions gathers each figure's values from both sessions and passes them to JudgeFamily with minEffect. That returns FigureVerdicts adjusted across the series' figures. TooFew keeps only those that Differs, and slowerRunByRun lets a run-by-run "slower" suppress "nothing got slower". The flaw is that this tests run-to-run noise while a session's own level moves by a few percent. Two quiet sessions then differ in a third to a half of such histories, so any verdict here is unreliable, and tuning minEffect or the family adjustment would not fix that. I will have CompareLatestSessions return a plain EstimateRatio per figure, with no verdict and no minEffect. Figures that either session lacks stay empty.

The callers have to follow. TooFew drops minEffect and lists every figure both sessions have. RunByRun.differing becomes figures, slowerRunByRun goes away, the head line says "no verdict", and the "nothing got slower" line hedges when run-by-run series exist. The test should check the ratio near 0.5, a 95% interval that straddles it, and an empty slot for a figure neither session has.